In the main window, Save (Ctrl+S) and Save As are always greyed out, on the File menu and on the toolbar, so there is no way to keep the work done on an image. Pressing Ctrl+S is swallowed and does nothing. Both commands should be live: clicking them, or the toolbar's Save button, or pressing Ctrl+S should save the work through the view, just as Open already does. Nothing else on the menus or toolbar should change state, and the tests for the main frame should describe the new behaviour.

Today the frame tests fix Save (57603) and Save As (57604) as disabled menu items. They expect only Open and About to be enabled among the ten toolbar places. They treat Ctrl+S as an accelerator the frame takes but does not run, the "Ctrl+S disabled" case. When the test calls runCommand with ID_FILE_SAVE and ID_EDIT_COPY, nothing reaches the view: view.commands ends with exactly ID_APP_ABOUT, ID_SHOW_README and ID_FILE_OPEN, and after the bar toggles the count is still 3. All of this follows from commandEnabled, which lists ID_FILE_OPEN and the frame's own bar and exit commands but not the save commands. The frame probably drops a command whose item is disabled, which is why Ctrl+S is taken but does nothing.

The fix belongs in that enabled list and in the view's command switch. The view gets new ID_FILE_SAVE and ID_FILE_SAVE_AS cases that call saveWork and saveWorkAs. I am not teaching the frame to save, because the image and the work state belong to the app side. The frame stays a router, and its tests only check that the two ids arrive at the view in the order they were sent. The frame also stops keeping its own accelerator table. takeAccelerator now maps the key and modifiers to Windows codes and asks the shared routeKeyPress. It returns false when Meta is held or no command matches. Ctrl+S still comes out as ID_FILE_SAVE, so the frame test stays the right place to check that the shortcut now runs the command.

Several things around this must not move. Ctrl+C and Ctrl+V still have no handler, and Ctrl+P stays disabled, so their expected presses stay empty. Save As has no toolbar place, so the toolbar check only gains 57603 next to 57601 and 57664. The status bar and toolbar toggles are still the frame's own, so the view count should grow by exactly the two save commands, from 3 to 5, and not by more. New, Print and Print Preview stay disabled in the menu table.

Other parts move along with this. Open now first offers to settle unsaved work and can open a session file. The frame's closeEvent asks the view through deliverCloseRequest and ignores the close when the user cancels. The headless backend gains Yes/No/Cancel boxes and save dialogs. Those paths need their own tests. The close path in particular probably wants a frame test of its own later; for now it still needs a look.

In this file the tests should pin down these points. In the full menu table, Save and Save As are enabled with their ids and labels unchanged. The toolbar enables exactly Open, Save and About. Ctrl+S delivers ID_FILE_SAVE. runCommand with ID_FILE_SAVE and ID_FILE_SAVE_AS reaches the view in order, while ID_EDIT_COPY still does not.